When unlocking the default Secret Service collection times out inside GDBus, the result is reported as an ordinary failure, as if the service had refused. It should be reported as the service not answering, so callers can tell silence apart from a real error.

Right now LibsecretStore::unlockDefaultCollection catches core::GioError and always logs "unlock failed" and returns UnlockOutcome::failed with the message. A GDBus time-out gets caught the same way. That happens when the service says the collection is locked and then goes quiet on a step before the question, and GDBus gives up on its own after about 25 s. Calling that a failure is wrong: the user never answered anything. UnlockOutcome::noAnswer is the outcome that fits.

CallDeadline::isNoAnswer already holds the list of time-out codes (G_IO_ERROR_TIMED_OUT and the DBus NO_REPLY, TIMEOUT and TIMED_OUT). It takes a GError, though, and here I only have a GioError with a domain and code. It also treats CANCELLED as no answer only when its own deadline has expired. So I'll move the code check into a static CallDeadline::isTimeOut(domain, code) and have isNoAnswer call it. Then both places use one list and I don't need a second copy. Cancellation here still counts as a failure, as before. Tests should cover each time-out code giving noAnswer, some other DBus error giving failed, and isNoAnswer returning the same results as before for every code.